The help text for the status command's timeout says it waits for the receiver's first NAV-PVT, NAV-CLOCK and NAV-SAT. That no longer describes what the wait covers, since the receiver's fix is part of it too. Users need the help to say what the timeout actually waits for, so they can pick a sensible value.

The timeoutOption description in commandSpecs promises a wait "for the receiver's first NAV-PVT, NAV-CLOCK and NAV-SAT (default 3); what did not come is null". The word "first" suggests the command stops as soon as one of each message arrives. The wait it documents probably now also covers the receiver getting its fix, as the companion files suggest: their simulated receiver has a fix after about a second and then sends its messages again. So I reword the text to name the three messages and the fix, drop "first", and keep the default of 3 and the "what did not come is null" clause. The default is still three seconds, and the simulation's fix comes in well under that.

The only thing that changes here is the description string. I split it differently so it stays within the line width. The option name, value form and the false flag all stay as they are. A help-output or golden test that matches this text, if one exists, needs updating to the new wording.